Recording a run to video only captures the display surface. Games can now put a whole picture on screen, which replaces the surface until the next draw, and that picture never reaches the video. A recording of such a run shows stale surface frames or the cleared display where the picture should be. Pictures should go into the video at their own size, not enlarged. If a run presents a picture whose size differs from the video, or mixes pictures and surfaces in one recording, the run should fail with a clear message rather than produce a wrong video.

Today `StartVideo` does everything up front. Once the target opens, it fills `shown` with a cleared display, sizes `rgb` for the layout's lines, builds `VideoSettings` and starts ffmpeg. The sink `RecordPresentedFrame` receives only a surface pointer. `ShowUntil` sends the previous `shown` through `Send`, which converts the layout's lines with `SurfaceLineToRgb` and writes RGB. Nothing in this path knows that a picture can be on screen. Checksums and PNG frames already follow pictures, so the video is now the one output that misses them.

The encoder now has a `VideoSource` in its settings, and `WriteFrame` takes either RGB surface lines or a picture's `layout.width` by `layout.height` words. The catch is that the source is fixed when ffmpeg starts, and at `StartVideo` time I cannot know what the run will present. So I defer the start. `StartVideo` keeps only the target checks and stores the ffmpeg path in the session. A new `StartEncoder` runs on the first presented frame. It records the source, sizes `shown` as either a cleared surface or a zeroed picture buffer (width × height × 4), sizes `rgb` only for surfaces, and starts the recorder. I considered probing or passing the source in from options, but the first frame is the only honest signal. Before that frame the screen is black either way, and a zeroed picture buffer is black too.

Mixing kinds inside one video would mean rescaling one kind to the other. That goes against "pictures are never scaled" and would change the video's size midway. I would rather fail clearly. `MisfitOf` returns a reason when the frame's kind differs from the started source, or when a picture's size differs from the layout. It is checked before starting the encoder, so a wrongly sized first picture fails before ffmpeg ever runs. The sink now also skips all video work once the session has failed or been interrupted. Otherwise a later frame could start ffmpeg, or copy data into a buffer sized for the other kind.

`Send` picks its frame pointer. For surfaces it converts into `rgb` as before. For pictures it passes `shown` as it lies in memory, since the encoder turns those words into colours itself. The picture copy is a `memcpy` of `shown.size()` bytes, which is safe only because `MisfitOf` has already confirmed the dimensions.

One edge case: a run that presents nothing still reaches `ShowUntil` at the end, and today that sends the cleared display. With the deferred start, nothing would be running. So `ShowUntil` starts a surface encoder if none has started, and returns if that start failed. Error wording also shifts. `StartVideo` used to prefix "cannot record <target>:" to ffmpeg start failures, but `StartEncoder` now passes the raw error to `Fail`. Whether that reads well needs a look. The finishing path should also be checked to see that it copes with a session whose encoder never started because a failure came first.

Tests should pin down several cases. A run that only shows pictures should produce a video of the picture's pixels at layout size. A run that presents nothing should still produce a black surface video. A picture after a surface, or a surface after a picture, should fail with the "one kind" message. A picture of the wrong size should fail with the size message, and ffmpeg should not be started in that case. The caller of `RecordPresentedFrame` must also change to pass the picture view, or null when the surface is shown.